The picture window has no way to pick the colour of the grid overlay's lines, and the area around the picture is always painted in palette entry 0. Users want menu commands to choose both from the palette (0..60). Rejected values should leave the window unchanged.

Today drawFigure fills the whole view with palette index 0 and a solid pen of index 0 before copying the bitmap. The margin outside a smaller picture therefore always looks the same. The gridline colour lives in the special_ slots, but nothing in this window lets the user change it. I'll keep a background_ member and add two setters. Each rejects anything outside 0..60 with ErrOutOfBounds and otherwise applies the value. The gridline setter updates SlotGridline and calls overlaysChanged(). The background setter redraws only when the window is attached. drawFigure then uses background_ for both the fill and the pen.

Both menu commands do the same thing: prompt with the current value, parse it, and apply it. So I'll share one private helper that takes a member-function pointer rather than writing two near-identical lambdas. Text that doesn't parse reports ErrCannotUnderstand, and a rejected value reports the setter's error. The help text should mention the two commands. Tests should pin down that 61 and -1 are rejected and that 0 is accepted.